Tests cannot check whether a component leaks resources. After something is created and torn down, there is no way to tell whether it left open file descriptors or stray threads in the process. Test helpers that report both counts are wanted, so leaks can be asserted against.

The test helper file has display detection, file read and write helpers, and a `RunCommand` wrapper, but nothing that inspects the process itself. On Linux the simplest source is /proc: each open descriptor appears as an entry in /proc/self/fd, and each thread as an entry in /proc/self/task. I am writing one shared `CountEntries` in an anonymous namespace using opendir and readdir. It skips names that start with '.', which removes "." and "..". It returns -1 if the directory cannot be opened. That avoids pulling in a filesystem library or shelling out through `RunCommand`, which would itself open descriptors and spawn processes.

The subtle case is the fd count. opendir itself holds a descriptor that shows up in the listing, so `CountOpenFds` subtracts one. If opendir fails, that subtraction yields -2 rather than -1, which callers should notice as invalid. The header needs both declarations. A test should take counts before and after creating and destroying a component and assert they are equal, not assert absolute values.